Editing a stored procedure or function in the routine editor does more harm than it should. Replacing the routine drops the grants that accounts and roles held on it. The parameter list gets rewritten from the parsed fields even when nobody touched it, so the server's own spelling is lost. Pressing OK with no change still sends statements. A routine whose body the server hides can be replaced by an empty one. An edit should keep the grants, leave untouched parameters as they were, and send nothing when nothing changed.

Today EditStoredProc builds the CREATE lines from the dialog's input and hands them to ReplaceRoutine. Without CREATE OR REPLACE, that drops the routine and creates it again, and the server forgets the rows of mysql.procs_priv that named it. CreateRoutine always builds the parameter list with ParameterText over the parsed params. So an edit that only changed the body still rewrites parameters like "IN a decimal(10,2)" from our own split into mode, name, type and length. TRoutineInput can't be compared, so there is no cheap way to notice that OK was pressed with nothing changed.

In this header I add a paramListText field to TRoutineInput, holding the list exactly as the server gave it. CreateRoutine writes it when it is not empty and falls back to params otherwise. That is simpler and more faithful than trying to make ParameterText round-trip every type spelling. The dialog will probably have to clear the field when the user edits parameters; I need to check how the dialog fills it. I also give TRoutineParam and TRoutineInput a defaulted operator==, so the editor can compare what it loaded with what comes back and return early.

For grants I add TRoutineGrant (user, host, privileges, as in a procs_priv row), SelectRoutineGrants to read the rows, and GrantRoutine to put one back. A row that holds only Grant must give back nothing, because GRANT EXECUTE would give more than was there. An empty host names a role, so the account is written without "@host". Tests should pin the exact SELECT text including quoting, the GRANT with WITH GRANT OPTION and backtick escaping, the role form, the empty result for grant-only rows, and that paramListText goes out verbatim.